When a fault stops every candidate placement from passing, the generation tests spin until the 600-second timeout before failing. Tests should cap their searches at a bound well above what their seeds need, so that such a fault fails them within seconds.

Right now the shared test header says that referenceGeneratePlacement shuffles and validates until a placement passes. The test helpers that build a GenerationState (generated, literalRun, programRun and the stored Jill seed test) set no attempt limit. If a bug makes validation reject everything, the search never ends and the test only stops at the 600 s timeout. GenerationState probably carries an attemptLimit field already. I'll define one test-wide constant of 2^24 in this header next to kSlowBuild and scaledCount, and set state.attemptLimit from it in each of those helpers. The comment explains the choice: a Chris run on Hard takes about 1.3 million attempts on average, so the cap is far above what the seeds need but still ends quickly. One shared constant is better than per-test numbers because it keeps a single source of truth.

I'll update the declaration comment so it says the reference search also stops at state.attemptLimit. I still need to check that the reference implementation honours that limit. The parallel search has a related issue: progress can under-report when helper threads search blocks the calling thread didn't. So it should make one last report, after joining the helpers, covering every block before the passing one. Tests should confirm that the stored seeds still reproduce under the cap.